In the "Platon/Kepler" solid mode, a run currently draws the star background and nothing more unless some outside code fills the frame hook. The checked solids do not appear, and the metamorphosis does not play. The mode should draw the chosen solids by itself, honouring "nur Linien zeichnen" and "Sterne einfarbig". The metamorphosis should run at the panel's tempo and should not wait while paused. The start phase also needs a ready frame hook that plays the start animation. Without this, the solid mode is empty on screen.

Right now `MysteriumAblauf::vorbereiten` only returns `OhneSchritte(d)`. `schritt` fills the star background and calls `zeichnen` only when that hook is set, so with the hook empty the frame stays blank apart from the background. The class already keeps `metamorphose_` and a `metamorphoseZaehler_` with `metamorphoseWeiter()`, but none of the solids' drawing code is wired in. The solids' code (Koerperbild, Metamorphose, Startanimation) is meant to do the drawing, so what is missing is the connection to it.

I'll keep `zeichnen` as the override and fall back to a private `bild(d)` when it is empty. That keeps any existing caller or test that sets the hook working. The other route would be to always draw and drop the hook, but that would break callers that inject their own drawing. In `vorbereiten` I set up whichever drawing is active. For the metamorphosis I call `verwandlung_.beginnen` with the fill switch. Otherwise `koerper_.vorbereiten` gets the checked solids. To get those, I need a helper that turns `k.koerper3D` into a `mysterium::Koerperwahl` by copying it index by index over `figur.size()`. I then set `NeuZeichnen` so the first frame projects fresh.

Timing is the delicate part. Once the figure is complete the engine stops waiting, so the metamorphosis has to wait on its own, by the panel's tempo field, through the host. That means the constructor takes an optional `LaufHost*`. With null there is no wait, which keeps default-constructed instances and tests free of sleeps. A paused frame redraws the same frame, so I skip the wait when `PauseAktiv` is set. The counter still advances before drawing, same as before. The window registers the run with `this` as host.

New configuration fields are needed: `sterneEinfarbig`, `nurLinien`, and `nurBahnenDrehen`. The window keeps the last two in sync from the panel's signals. The overview reads `nurBahnenDrehen` for the Kepler shells, and that side needs its own look. For the start phase I add a free `Startanimationsbild` that returns a frame hook for `Startablauf::animation`. It holds the animation in a `shared_ptr` so the lambda stays copyable inside `std::function`. The lambda captures the host by reference, so whoever installs it must make sure the host outlives it. Each frame it advances the animation and returns true when the animation is done. Otherwise it sleeps 8 ms through the host and draws. `darstellungGewaehlt` should also treat leaving the solid mode as a fresh choice, because the mode has no menu item of its own.

Tests should pin down several things. `KoerperwahlAus` should mirror every checked flag. With the hook empty and no metamorphosis, the solids should be drawn with the fill and colour switches passed through. With the metamorphosis on, the counter should increase by one per frame, and the host should be asked to sleep only when it is present, not paused, and the tempo gives more than 0 ms. Setting `zeichnen` should still bypass the built-in drawing. The start hook should return true as soon as `weiter` reports the animation finished, and it should not sleep or draw on that frame.